When an amount pasted into one of the one-off slip's boxes is longer than the box holds, the box silently keeps its old figure, and the total keeps counting it. The user sees no sign that the paste failed. Such a paste should instead empty the box, as typing past the capacity already does, and the total should follow what is shown.

Today, in the one-off slip's amount boxes, typing past capacity and pasting past it are treated differently. The test just above covers typing "999999999999,99" into box 0, and that is kept at its largest, with the total reading "2.000.012.345.678,88". A paste of "99999999999999999" over box 2 is refused whole. Box 2 goes back to "12.345.678,90" and box 100 still shows the old total. The user sees nothing happen, and the total keeps a figure they meant to replace. Elsewhere in the project the rule for a figure past the cell seems to be that the cell is emptied and whatever depends on it follows. The annual-tax grid does this for both a base and a rate. So the paste here should empty the box rather than restore it.

I need to check how the box's validator or paste handling rejects an over-long clipboard. It should leave the box empty and run the same total recalculation as typing does. With the box empty, the total here shows as empty too. The test should pin down that after Ctrl+V and Tab, box 2 reads empty and box 100 reads empty. It should also keep checking that a calculator figure that fits, like "1234,567890123", is still rounded to the cent.